The score server can only keep its scores in an embedded SQLite file, so just one server can run against a given set of scores. We want to run several servers side by side, all sharing one PostgreSQL database, chosen by passing a postgresql:// URL where the database file name goes today. A single server must keep working exactly as now with SQLite. When several servers share the database, each one's leaderboards must still include submissions made through the others. Logs must never print the database password.

Today the store header declares one concrete class that is SQLite through and through. It holds the raw handle and three prepared statements, plus the fullSync and backgroundCheckpoints switches and a checkpoint thread. It also keeps a nextReached counter that orders equal bests by who reached them first. ScoreBook sets those fields, opens the file, and reads each board once with Top. After that it keeps the ranking in memory, because bests only rise and this server is the only writer. Each of those assumptions breaks once a second server writes to the same database.

I could keep the single class and give it a mode flag, but then every method would branch, and the SQLite members, pragmas and checkpoint thread would sit beside a connection pool. Instead I will turn ScoreStore into an interface with pure virtual Open, IsOpen, Write, Top, CountRows, CountPlayers and Close. SqliteStore will hold today's code and PgStore the new backend. The settings that were members move into a small StoreOptions: fullSync, backgroundCheckpoints (SQLite only) and poolSize (PostgreSQL only, the most connections one server opens). MakeStore picks the backend with IsPostgresUrl. The HTTP side keeps talking only to the interface, and the header no longer needs sqlite3, the thread and mutex headers, or the forward declarations.

The real issue is the in-memory ranking. Shared() tells ScoreBook when other servers may write, so it has to read the ranking back rather than trust its own copy. To keep that to one trip per batch, WriteAndRank stores the batch and then reads the top of every board. A failed read leaves ranked false while the batch stays stored, so a submission is never refused just because the read failed. TopAll reads all boards at once for startup. Both get default implementations built from Write and Top, so SQLite needs nothing extra. The "reached" order also changes meaning. A per-process counter cannot order submissions across servers, so only a non-shared store stamps record i with *firstReached + i, and a shared store numbers rows itself. Top has to be safe from any thread for a shared store, since reads may come from outside the writer. The error string is written only by the batch writer thread, and that constraint goes in the comment.

There are some edge cases. Several servers may start at once on an empty PostgreSQL database, so creating the schema must succeed for all of them and happen only once. The counts return -1 on failure so callers can tell an error from zero. Open takes either a file name or a URL, so anything that logs the location has to pass it through LoggableWhere, which blanks the password. Callers that currently log the path still need a look.

ScoreBook::Start will build StoreOptions, get its store from MakeStore, and hand it to a second Start that takes an already opened store. That one loads the ranking with TopAll and builds the snapshot through a Boards helper that can also turn a freshly read ranking into leaderboards. The fullSync comment moves onto StoreOptions, and it has to say what "not on disk" means for each backend.

The ScoreBook test that compares the kept places with a full ranking query should run against both backends. It should open its check store through MakeStore. For PostgreSQL alone, a test should start four stores concurrently on an empty database, expect all four to open and the schema to be made exactly once, and check that reopening keeps the rows.